Tilvane's check that an uncompressed BMP holds all its rows trusts the pixel offset in the file header, but Qt's reader does not. When the offset points into the palette, or the file uses the old 12-byte information header (or a header of a size Qt reads in that layout), a truncated BMP gets past the check. Qt then fills in the missing rows instead of the picture being refused. Old-header BMPs should be understood and should decode. Truncation should be judged from where Qt actually starts on the rows, so a cut-off file is always refused.

Today ReadBmpHeaders is an inline function that gives up on anything whose information header is under 40 bytes, and it reads every field at the 32-bit positions. An old-layout BMP therefore has no headers, so UncompressedBmpLayout returns none and BmpEndsEarly reports nothing, even when rows are missing. For the BMPs it does read, the layout keeps headers->pixelOffset, and BmpEndsEarly measures the remaining bytes from that offset. Qt's reader starts after the information header, any colour masks that follow a header lacking them, and the palette, and it uses the pixel offset only when that lies further. An offset pointing into a 256-colour palette therefore makes the rows look longer than Qt will find them.

I'll move ReadBmpHeaders out of line and teach it Qt's rule: headers of 40, 64, 108 or 124 bytes hold 32-bit fields, and any other size is read in the old layout, with 16-bit width and height, no compression and no colour count. BmpHeaders gains oldLayout, coloursUsed and imageSize. A new BmpRowsStart computes where Qt begins, and BmpLayout carries that as rowsStart in place of pixelOffset. The pixelOffset < kBmpHeadersEnd guard goes, since rowsStart already accounts for the header. I'd rather mirror Qt's reader than tighten the existing pixel-offset check, because the question is what Qt will actually read. BmpFromDib has to follow the same rule. It should stop adding the palette itself, since the reader passes over that. It should count back from the end using imageSize when that is given and smaller than the DIB, and otherwise place the 12 bytes of masks after the header for 16- or 32-bit BITFIELDS data.

TopRowsOfBmp should leave old-layout files alone. Their 16-bit size keeps them small enough for the reader to take whole, and rewriting the height in a 16-bit field is not worth it. Tests should cover a truncated file with its offset into the palette, an old 12-byte header, a 56-byte header read as old, and a header size larger than the file. Each should be refused with "the BMP ends before its last row". A complete old-header BMP should decode.